The identify tests have three stand-alone cases for the sensor procedure: a LTC sensor answering only on the third query, SIA and DASH sensors answering the first query, and a sensor that never answers across ten attempts. Each one builds its own script and checks the printed lines, and the SIA/DASH case even calls SetUp and TearDown by hand inside a loop. They duplicate what the table of scripted paths already does, and the printed lines are covered elsewhere. These paths should live with the other scripted paths, checked the same way.

Right now three separate TEST_F bodies cover these paths. LtcSensorAnsweringTheThirdQuery probes with a script of ltc_found, ltc_setup, two unanswered ltc_query calls and a third that gets LTC_SENSOR_ANSWER. It checks MINER_LTC, the full printed transcript in out_, and a sleep total of DETECTION_WAIT_MS + LTC_SETUP_MS + 2 * UNANSWERED_QUERY_MS + 5. SiaAndDashSensorsAnsweringTheFirstQueryUseTheirPrefix loops over a SIA and a DASH tuple and calls SetUp() and TearDown() by hand on each pass to reset the fixture. That works against how gtest manages fixtures and is easy to break. SensorThatNeverAnswersGetsTenAttemptsOfTenQueriesThenNo runs two probes in one test, counts the 100 "ltc send get temp sensor register" lines, and checks the sleep sums, with a manual SetUp() between the two probes.

ScriptedPaths already exists for this kind of check. Its table rows each hold the input flag, a Script, the expected result, and a slept_ms value where -1 means unchecked. That is what these three tests assert, apart from the printed output. The printed lines of these paths are what the end-to-end board tests under tests/probe are for. Asserting them here too means two places to update whenever a message changes. So I am dropping the out_ and times_printed checks and keeping only the result and the timing. I'll add a note in the ScriptedPaths header comment that the printed lines are covered by those end-to-end tests, so the missing transcript check doesn't look like an oversight. I still need to confirm those board tests really cover the third-query answer and the never-answers case, and not just the first-query answer.

Each old test turns into one or more rows. The third-query LTC case becomes a single row with the same script and the same sleep sum. The SIA/DASH loop becomes two rows with expected sleep 2 * DETECTION_WAIT_MS + SIA_DASH_SETUP_MS + 5 and results MINER_SIA and MINER_DASH. The never-answers test becomes two rows: LTC with DETECTION_WAIT_MS + 10 * (LTC_SETUP_MS + 10 * UNANSWERED_QUERY_MS + ATTEMPT_PAUSE_MS), and SIA with the doubled detection wait and SIA_DASH_SETUP_MS. I'll keep the comments that explain the arithmetic, the 10 x (25 + 10 x 12 + 10) breakdown and the answered query's 5 ms pause, above the rows.

For the SIA rows I'd rather reuse the sia_found and sia_answered scripts that ScriptedPaths probably already defines for its other rows than spell out sia_dash_found(SIA_ANSWER) again. DASH differs only in the found answer, so that row uses Script().sia_dash_found(DASH_ANSWER).then(sia_answered). This assumes sia_answered covers setup, an answered first query and runs(YES), and nothing specific to SIA. I need to check that definition before relying on it, or the DASH row would be testing something other than intended.

Some edge points. The never-answers rows must nest repeat correctly: ten attempts, each being a setup plus ten queries, ending in runs(NO). The expected result there is still the miner type (MINER_LTC or MINER_SIA), not a failure value. That matches the old assertions. The table loop presumably resets the fixture between rows, which is the reason to stop calling SetUp by hand. I should make sure its reset also clears the sleep counter, or the timings would pile up across rows.

For the tests themselves, each new row should keep exactly the old result and sleep expectations, with no -1, since the timing is what tells these paths apart. The script consumption check in ScriptedPaths should also confirm that every scripted exchange happened, which replaces the old count of 100 query lines.